Three benchmark programs each carry their own identical helper that reads a field from /proc/self/status in KiB, for example the peak resident memory. I want one shared definition, so the memory measurements stay consistent and any fix lands once.

Right now this benchmark file, and two others, each define StatusKiB. It opens /proc/self/status and finds the line that starts with the given field name, such as "VmHWM:". It then parses the number after that prefix with atol and returns it, or -1 when no line matches. The copies are the same apart from brace style, so they can drift apart quietly. The other two benchmarks also already share BenchSupport.h, which holds CStringBuffer and the recording reporter.

I'll move the function into that header and mark it inline. Being inline means several translation units can include it without breaking the one-definition rule. The header then needs <cstdlib>, <cstring> and <fstream> for itself. I'll add a comment saying the value is in KiB and -1 means the field is missing. Each of the three files then drops its local copy and includes the header; this one lacks the include, so it gets it. Callers stay the same. A check should confirm "VmHWM:" still returns a positive value and an unknown field returns -1.